Several tests read numbers from /proc/<pid>/status with their own small parsers, each a little different and quietly wrong in its own way when the line is missing or malformed. The heavy-request memory test in the C-module end-to-end suite should use the shared way of reading that file. Its final check that a slow worker was seen should also stop depending on more than it needs.

PeakResidentKiB in this test scans /proc/<pid>/status for "VmHWM:" and runs strtol on the rest of the line, giving 0 if the line never appears. The shared support code is gaining ProcStatusNumber(pid, field), which matches a field prefix, parses the number after it, and returns -1 when the file or the number cannot be read. ResidentBytes and the log-manager thread count are being moved onto it too. So the right fix is to make PeakResidentKiB a one-line cast of ProcStatusNumber(pid, "VmHWM:"), not to keep a third copy of the parser. One edge case needs a look. The comment above the function still says it returns 0 when the file cannot be read, but the helper returns -1, so an unreadable status file now yields -1. The peak minus before comparison should still behave sensibly in that case.

The last expectation uses WorkerCount("next pull waits, slow:1"). I want WorkerCountOnce with a bound of 1 instead, which probably takes a single bounded look rather than whatever repeated waiting WorkerCount does. The test only needs to know that at least one worker logged the slow pull. It should still pin down that the peak growth stays under 400 MiB and that count is at least 1.